The live sensor tree's row layout (which groups and status rows exist and in what order), its labels, decimal places and the text formatting for uptime, QoS, rate, temperature and plain values all live inside the widget-handling tree class. Any code that only needs to name a row or format a value has to depend on that widget class. The row identifiers, labels and formatting should be available without pulling in the widget class. The panel must keep updating the same rows with the same text, and translations must still work.

Today the sensor panel's update handlers, such as On_UpdateTree_Raw_Gyro and On_UpdateTree_Gravity, first drop readings whose fromId differs from nodeId. They then call liveTree->SetGroup with an enumerator taken from LiveTree's own Group enum, for example LiveTree::Gyro or LiveTree::Q_S1_E, followed by three or four floats. Inside LiveTree, an anonymous namespace holds the kGroupRows and kStatusRows tables and the QoS label list, and static members such as UptimeText, QoSText, RateText, TemperatureText and ValueText format the text. So the layout and the wording are bound to a class that also owns QTreeWidget items and a custom delegate.

I am moving the enums, the row tables, the Tr helper and the text functions into a separate TreeFormat namespace with its own header. LiveTree keeps Group and Status only as type aliases, plus GroupCount and StatusCount as constexpr ints. There is a catch. An alias to an unscoped enum declared in a namespace does not bring its enumerators into LiveTree's scope, so LiveTree::Gyro stops compiling. Every call site has to name the enumerator through TreeFormat, which is why each SetGroup call in this panel becomes TreeFormat::Gyro, TreeFormat::Acc and so on, up to TreeFormat::Gravity. The filtering on nodeId and the TreeChanged() call after each update stay exactly as they are.

I could keep the old spellings by declaring a static constexpr member in LiveTree for every enumerator. That means nine group and four status constants that must stay in step with the real enum by hand. A forwarding wrapper for each text function would have the same drift problem. Changing the callers once is cleaner, and it makes the one place that defines the order obvious.

Other code needs the same update. Whatever sets status rows, probably elsewhere in this panel, likely uses LiveTree::Uptime, LiveTree::QoS or the removed static text functions such as LiveTree::QoSText, and those spots still need a look. The translation context matters too. The old Tr used "SensorPanel" with QCoreApplication::translate, and the QoS labels were marked with QT_TRANSLATE_NOOP under that context. The moved helper has to keep that same context, or existing translation files will stop matching. The enumerators must also keep the same order, because they index kGroupRows and the groups array. Gyro comes first and Gravity last, and GroupCount must equal the table size.

A test should pin down that each handler, given a matching nodeId, updates the intended row and that a mismatched fromId changes nothing. It should also pin the formatting outputs: the field widths and decimals of UptimeText, RateText, TemperatureText and ValueText, and the QoS text for in-range values and for values below zero or past the label list.